When the meter's serial port fails to open, the settings dialog gives no hint why. The user opens settings to fix the port and sees only the stored name, with no word on whether the port is missing, busy with another program, refused to this user, or failing for some other reason. The dialog should say why, right under the port field, and only while that field names the port that failed. The text should follow the interface language and disappear once the port opens.

Today the settings dialog has a port line edit, a combo of present ports that refreshes on a timer, and a changeEvent that reruns retranslateUi on a language change. Nothing in it knows about the last failed attempt to open the port. The link status strip is gaining the same reasons (missing, in use, refused, other). The settings dialog is where the user actually acts on them, so it needs to be told too.

I'll add setPortFailure(storedCom, failure) so the caller passes both the port that failed and the kind of failure, plus a portFailureLabel under the field. The label is recomputed from the field's textChanged signal. I don't want to clear the reason as soon as anything is typed, because typing the failing port back should bring it back. So I compare the field with the failed name, both passed through PortName::normalized, so a name with surrounding spaces still matches. The words come from a shared PortFailureText::of, which keeps the strip and the dialog saying the same thing. That function probably returns an empty string for None, and then hiding the label whenever the text is empty covers both "opened" and "different port". The label also has to be refreshed on LanguageChange, because retranslateUi does not know about it, and once at construction so it starts hidden.

The test pins down several things. The label starts hidden. It shows the Italian in-use sentence for /dev/ttyUSB0. It hides when /dev/ttyUSB1 is typed and returns for " /dev/ttyUSB0 ". It switches to the English sentence when the translator is installed. It hides again after a None failure.